The code that parses Python arguments names its local ArgSpec objects differently from place to place. This file's tensor shape methods (view, unsqueeze, slice) and the related binding files across the project are all affected. Readers move between these near-identical entry points often, and the mismatched naming makes them harder to scan and compare. The wanted outcome is one name for the static argument specification, and for ArgSpec parameters, used everywhere it appears. Error messages and the Python-facing behaviour must not change.

Each vectorcall entry point in this file declares a static table of keyword names. It builds a static const ArgSpec from the user-facing method label, such as "Tensor.view()", together with that table and a count. It then passes the spec into match_args to fill the local PyObject* array before converting each slot. The local is called `spec` in tensor_view, tensor_unsqueeze and tensor_slice. The same pattern repeats in the other tensor files, the message types and the topic send path. Some helpers, like numpy_reduction and send_with, take the spec as a `const ArgSpec&` parameter with the same name. The aim is to settle on `sig` as the single name for this object, because it reads as the signature the arguments are matched against.

This is a pure rename of a local or parameter name. It is not a change to ArgSpec or match_args, and I would not touch those interfaces. Because the objects are function-local statics, no linkage or ODR concern arises. I only need to make sure that no function already has a different local called `sig` that would be shadowed, or clash. Each use inside a function, mostly the single match_args call, has to move with its declaration. The labels, name tables and required counts stay exactly as they are, so the messages raised to Python do not change.

Besides this file, every other binding that builds an ArgSpec or accepts one by reference needs the same treatment, so no `spec` name is left behind. That includes the templated ones like beam_reader and model. No new test is needed beyond the existing suite building cleanly and passing. Argument-error message tests for these methods should keep passing unchanged.